When a run starts, the logged-call field shows "Enter copied calls here", but that prompt sits in the field as real text. Nothing reliably tells it apart from a call the player has typed, so a first keystroke can land next to it and the prompt itself can be read back as input. The prompt should be a hint that disappears as soon as the player types, and it should never count as a call. Separately, the view has no way to report a style it could not apply, so the failure goes unnoticed.

The test fake view keeps a single string for the logged-call field. setLoggedCallText stores it, and the sign-in test expects loggedCallText to be "Enter copied calls here". That means the prompt really is written in as field text. The run logic is being reworked against a narrower view, so the view interface now needs a separate way to show a prompt and a way to ask whether the field is showing only that prompt. The fake has to model both states so the tests can tell them apart.

In the fake I am adding a loggedCallPrompt beside loggedCallText. Setting text clears the prompt, and showing a prompt clears the text. loggedCallShowsPrompt is true only when a prompt is set and the text is empty. Two test-only helpers follow from that. loggedCallShown returns what the player sees: the text, or the prompt when there is no text. typeLoggedCall stands for a keystroke: it appends to the text and drops the prompt, which matches the main window's rule that the prompt goes with the first key typed. The sign-in test should then check loggedCallShown() rather than the raw text. Other tests should check that typing removes the prompt and that a field showing only the prompt is never handled as a logged call.

applyStyle now returns a bool, so the caller can learn that a style was not applied. The fake still records every requested style in styles, and it reports failure for any name listed in a new unknownStyles list. Tests can then cover what happens when a style is rejected. I still need to check how the callers react to that result.